Opening a stored data file for reading loads the whole thing with no size cap, so a huge file or a device that never ends can run the read on and on, or use up memory. Reading should stop at a sane size and refuse larger files.

In read mode, `sDataFile::open` calls `m_content.FromFile(m_file, 0xFFFFFFFF)`, which is in effect no limit. A stream with no end, such as a device, probably never stops, and a very large file ends up entirely in memory before `afterRead` gets to verify it. I want a fixed cap of 64 MiB as a public constant in the class, so callers and tests can refer to it. Checking the file's length up front is an option, but a device may not report a useful length. Capping the read itself covers both cases.

I pass the cap plus one byte to `FromFile`, then reject the file when `GetSize()` is above the cap. That way a file of exactly 64 MiB still opens, and anything longer is caught without reading further. The cast to int is fine because 64 MiB fits. An oversized file fails the same way a file that does not verify fails: close `m_file`, free `m_content`, return false. The header comment on `open` needs the new failure case. A test should check that a file one byte over the cap fails to open and leaves `IsOpen()` false, and that a file at the cap still opens.